Every session save rewrites, flushes and renames Quillmark.dat, even when nothing changed. It also builds the text while holding the device list's lock, which stalls other users of the list. Saves should skip writing when the file already holds the same text, and should hold the lock for less time.

Today SaveSession streams the session text piece by piece into a TSafeFileWriter while holding TDeviceListLock. So the lock covers both making the text and writing it to the temporary file. Every save also goes through the full write, flush and rename, even if the text has not changed. The plan is to copy only the device fields under the lock, build the text in memory afterwards, and skip the write when the file is unchanged. Comparing contents would mean reading the file back on every save. I only want to compare against what the last save wrote.

That last check needs a cheap way to tell whether the file has been touched since our save. This header needs a stamp: device, inode, size and modification time in nanoseconds, with equality. It also needs an IFileSystem::Stamp that follows symlinks, because the session file may be a link. The POSIX implementation and the fault-injecting test file system both have to implement Stamp. A test should pin down two things. A repeated identical save writes nothing. A file that was replaced or edited in between is written again.